The spot pipeline test rig hands the pipeline a plain in-memory file system, so tests cannot make file writes fail. We want to simulate write and I/O failures during pipeline operation and check that the pipeline handles them correctly.

Right now PipelineRig builds the SpotPipeline directly on the MemoryFileSystem member fs. That member is the only backing store, and every write succeeds, so no test built on this rig can reach the error paths for a failed save or flush. I want a FaultInjectingFileSystem that wraps fs and is handed to the pipeline instead. Tests can keep seeding data and checking results through fs, while the pipeline writes through the wrapper, where faults can be switched on. Declaring files right after fs matters: members are initialised in declaration order, so fs exists before files holds a reference to it, and both exist before the constructor body builds the pipeline.

Wrapping beats teaching MemoryFileSystem to fail, because the wrapper keeps fault logic out of the plain fake, and other rigs probably use that fake too. I still need to check what interface FaultInjectingFileSystem offers and whether the pipeline keeps the reference beyond its own lifetime. Tests should cover a failure injected mid-write: the pipeline reports or recovers without crashing, and fs ends up with consistent contents.